Painting a laid-out tree is defined with the view code, which makes the view sources depend on the painting context. It belongs with the laid-out tree and layout. Move `paintTree` and `paintChildren` there, including the partial-repaint culling, with no change in what gets drawn.

Today `paintTree` sits in the view source. If the painter has clipping and the view's `inkBounds` don't intersect `clipBoundingRect()`, it returns early. Otherwise it hands off to the node's `paint`. `paintChildren` just calls `paintTree` on each laid-out child. Neither touches `View` internals. Both work on `LaidOut` and `PaintContext`, and `inkBounds` is `LaidOut::extent` grown by a fixed reach of 16. So they fit beside `layOut` and `findAll`. The declarations, `PaintContext` and `inkBounds` go into the header that declares those, which then needs `<QPainter>`. The view source can drop its paint-context include. The modifiers need their includes updated for the new home of `PaintContext`, and any other users of the old header probably need a look too.

I'm moving the bodies unchanged instead of reworking the culling. The test is coarse on purpose: a rectangle check against the clip's bounding rect, padded for strokes and shadows. It should stay as it is. Tests should pin down two things. A partial repaint still skips a view whose padded extent misses the clip and still draws one whose ink reaches it. An unclipped paint draws everything.